Exporting the member search results to a spreadsheet leaves the results grid's current cell where it was. After an export, the grid should show the last cell the export copied as current. That tells the user where the export finished and keeps the form consistent with how the export walks the sheet.

As far as I can tell, the export in the member search form reads each cell of MSFGrid directly by row and column index. It never moves the grid's current position, so after clicking CmdPint the grid still sits at row 0, column 0. The wanted behaviour is that the export steps through the grid cell by cell, making each one current as it copies it. The grid then ends on the last copied cell. I prefer moving the current cell during the copy over a single jump to the final cell at the end. The walk then matches what is being copied, and an export that stops early probably leaves the cursor on the cell where it stopped.

I still need to check the edge cases. One is a result set with only the header row. Another is the failure paths that the existing step-failure test covers, which should keep their current outcome. The new test stores two members and runs the search. It asserts three rows and a starting position of (0,0). It then exports and expects exactly one message box, with the grid at row 2, column 5.